The failure-safety promises (a run that runs out of memory exits with status 1, prints the usual out-of-memory message and leaves the input and any earlier output untouched, and a run stopped by SIGTERM, SIGINT or SIGHUP leaves the files as they were) are only checked for single-threaded runs. With `-j` and several threads these promises may not hold. A thread that cannot start, or a worker that receives a signal while the output is being replaced, could end the run some other way. These guarantees should hold at any thread count, and the tests should show that they do.

The two failure-safety tests run dedb without `-j`. The out-of-memory test loops over `kOutOfMemoryRuns` under `kAddressLimit`. The interruption test sends SIGTERM, SIGINT and SIGHUP once the temporary file appears, for both in-place and separate output. Neither test starts a worker thread. The pool's constructor, though, creates `workerCount - 1` threads with `threads.emplace_back`. Under an address limit, creating a thread (its stack) can fail, and `std::thread` throws `std::system_error`. That exception probably escapes and ends the process without the out-of-memory message or exit status 1.

A signal sent to the process can go to any thread that does not block it. The calling thread holds signals back while it replaces the output. A worker that has not blocked them could take the signal and end the process partway through the replacement.

I'll have each worker block every signal with `pthread_sigmask` as the first thing in `work`, so signals only reach the calling thread and its existing handling. For thread creation, I could treat a `system_error` as a fatal out-of-memory failure. The comment on the class already says work is handed to whichever worker is free, though, so a smaller pool gives the same result. I'll catch the error and stop starting threads instead.

One edge case matters here. If the vector grew after a thread had already been constructed and that growth threw, the temporary joinable `std::thread` would be destroyed, which calls terminate. So I reserve `workerCount - 1` slots up front, guarding the zero case. That reserve can still throw `bad_alloc`, which presumably goes through the normal out-of-memory path. I still need to check how an allocation failure inside a worker reaches the calling thread and whether it produces `kOutOfMemory` and status 1.

The tests should run each scenario with `-j 1` and `-j 3`. For memory, that means all three runs with one thread and the first two with three. For signals, that means all three signals with one thread, and SIGTERM and SIGINT with three, each for in-place and separate output. The assertions stay the same: status 1, exactly `kOutOfMemory` on standard error, an unchanged input, the earlier result kept, and no leftover folder entries. The failure messages should name the thread count alongside the run's name, so a failure shows which configuration broke.